Launching the app is slower to produce a usable page than it needs to be. Today provisioning (startupTask) only begins after the window's first frame, and the status line is loaded into the web view at that moment too. That first page load starts WebKit's web process and blocks the main thread. Provisioning needs no window, so it should begin at launch. The window should get drawn before any page load holds the main thread. The server should start right after that first frame. Once the app page has been requested, no later status message should replace it.

Right now applicationDidFinishLaunching builds the menu and web view, then presents the window. Only in afterFirstFrame does it call showStatus, which goes straight to web->loadHTML, and only then does it dispatch startupTask with globalAsync. So provisioning waits on drawing, and the first loadHTML starts WebKit's web process while the main thread is busy. loadServerPage calls web->loadURL directly, so a later showStatus could overwrite the app page.

I'll dispatch startupTask at the very top. Anything it shows goes through the main queue, so it runs after the launch sequence. Page loads go through a hold. holdPagesUntilFirstFrame sets holdingPages_. While held, showStatus only remembers the text in heldStatus_, and the new loadAppPage only records appPageRequested_. Once appPageRequested_ is set, showStatus returns at once, so no status can replace the app page. In firstFrameShown I clear the hold and run the queued whenFirstFrameShown steps. Then I load the app URL if it was asked for, or else the last held status. The steps run before that load on purpose: the server should fork before the page load stalls the main thread.

The startup step in startupTask, which covers serverUp, startServer, waitAndLoad and startUpdater, is wrapped in whenFirstFrameShown. Forking the server competes for the CPU with the first frame, and an earlier server wouldn't bring the page sooner anyway. firstFrameShown returns early when not holding, so a second call is harmless. I would rather not delay the whole task, as the old code did, because provisioning can overlap drawing. Tests should check several things. Status lines set during the hold end up as a single final load. The app page wins over later statuses. Deferred steps run exactly once, before the page load.